Building a long list of pending statements is slower than it should be. Each row of the list pays for its own database lookup just to find out whether an earlier row of the same card already filled its month. The result should stay exactly the same, with the same statements built and the same skipped-card messages, but with far less database work per row.

Right now `buildPendingBills` calls `BillExists` for every row of a card not already in `skippedCards` before it calls `createBill`. Building one month already fills the card's missing months up to its newest statement, so most of those lookups only confirm what the loop has just done. `refreshBills` already knows how far it got and returns that month, but `createBill` throws the value away. I'll have `createBill` return the month it reached. The loop then keeps the furthest month built for each card and skips a row whose month is at or before that. This needs no query, and it follows the cascade exactly instead of asking the table again.

If `createBill` throws, the assignment never happens, so a failed card records nothing. Its later rows are already skipped through `skippedCards`.

A test should take several rows of one card where the first build covers the later ones. It should check that each statement exists once, that progress still counts every row, and that a card in range error is still reported only once.